On Windows, removing a folder tree fails, or leaves entries behind, when an entry's name is one the Win32 path rules rewrite, such as a trailing dot or space, or a reserved device name. Unpacking can create such entries, so cleanup must remove them. When something cannot be removed, for instance because another program holds it open, removal should fail promptly rather than wait.

On Windows, remove_all simply calls std::filesystem::remove_all and reports its error code. That goes through Win32 path handling. When the tree holds a name that Win32 normalizes, such as a trailing dot or space, the normalized name no longer matches the real entry. Those entries are then missed or refused. Unpacking creates entries through NtCreateFile relative to a parent handle, so it can produce exactly these names. The contained-folder code already has NtCreateFile plumbing, but it is private. I'll move it into a shared nt_files module with open_relative_as_given, first_entry and mark_for_deletion, and have open_relative call that. Then remove_all can open each entry by the name its parent lists and never rebuild a Win32 path.

The root is opened by path with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the root is deleted, not followed. A missing root counts as success. The walk is depth first, holding one handle per level. Each step removes an entry that is not a plain folder, descends into a plain folder, or marks an empty folder and pops it. An entry that cannot be removed returns false at once, so the walk never spins on it or waits. The header comment needs to say all this. Tests should cover a trailing-dot name, a junction inside the tree (removed, its target untouched), and a file held open without delete sharing, which must give false.